The comment above slowDown in the shutdown tests says only the first recorded call of the posting procedure waits a second and a half. That does not match the trigger, which delays every call once it is recorded, before it posts. The comment should describe that, so readers do not misjudge the timing the tests rely on.

The trigger slowDown creates is llamada_lenta, "after insert" on llamadas. That fires on each insert, not just the first, so every call to the posting procedure is held for about a second and a half after its record goes in and before the posting itself runs. The present comment says it is "the call that it records first" that waits, which hints at a one-time delay. Someone reasoning about a second F2 or a signal arriving mid-posting could then misread the window the test depends on.

This only rewords the comment. The trigger's behaviour and the tests do not change. While I am in this file I also rewrap the header comment so its lines fill more evenly, without changing its wording. There is nothing new for a test to pin down. The existing tests already rely on the delay being present during each posting run.